Nothing outside a form's own window can follow what the program does. A second view, such as an inspector or a mirror of the table, cannot tell when a form loads or closes, or when an event has changed something. It needs to be told, so it can stay in step without polling.

Today the Runtime only counts event depth and frees retired forms once the outermost event ends. It knows nothing about whether a form, control, tag or timer changed, and nobody outside can hook in. I'll give Runtime a list of RuntimeObserver pointers with addObserver and removeObserver, plus a formLoaded call that forms make after creating their window. Forms, controls and timers mark the runtime dirty through an inline noteChange. A per-form observer list (FormObserver) handles detail. The runtime-wide hook exists for "an event finished and something moved", so a view can redraw once per event instead of once per property.

In leaveEvent I reset the flag with std::exchange and notify only when something changed. I iterate by index because an observer may remove itself while being told. Tests should pin a few things. An event that changes nothing sends no eventEnded. A nested event notifies only at depth zero. A tag or timer change counts. An observer that removes itself mid-notification doesn't crash.